The data-driven test reportsRealProcessesByEveryName has cases that launch /usr/bin/perl and /usr/bin/node at fixed paths. On machines or CI images without those interpreters, those rows break the run even though the scanner itself works. The suite should pass using only tools the rest of the test already relies on, while still covering scripts whose program file is found among a runtime's arguments.

Right now reportsRealProcessesByEveryName_data builds one row per way a process can carry a Cluely name. Besides the python row that rewrites /proc/self/comm, the longer-than-ps name, and exec -a, it has a "perl script" row running /usr/bin/perl -w with a script named cluelyqc-copilot, and a "node script" row running /usr/bin/node on cluelyqe.js. Both hard-code interpreter paths, so the test depends on perl and node being installed at exactly those locations. The rows after them already cover the general case, as their comment says: any runtime's program file is found among its arguments, whatever options and runner modules come first. Those rows work from a copy of /bin/cat, such as cluelyqf, rather than a real interpreter. So the perl and node rows probably add little beyond that coverage, while tying the run to the environment.

I prefer dropping these two rows over guarding each with a skip when the binary is missing. A skip would hide the cases on exactly the machines where they fail, and each extra interpreter would need its own guard. Nothing else in this function depends on those rows, and the expected messages for the other rows stay as they are. Whether the test has other hard-coded interpreter paths, including the python one, still needs a look. The remaining tests should still pin down that the scanner finds a script name after interpreter options, and that names longer than what ps shows are reported in full.